The Gregorian and Julian Easter tests each carry their own copy of the same sanity check: Easter is a Sunday between 22 March and 25 April of the right year, for years -3000 to 3000. I want that check written once and shared, so the two cannot drift apart.

The Gregorian and Julian Easter tests each loop over years -3000 to 3000. Each computes Easter, asserts it is a Sunday (weekday_index 6), converts it with the calendar's own from_jd, checks the year matches, and requires 22 March through 25 April. The copies have already drifted: the Julian range assertion streams only the year, while the Gregorian one also prints month and day. I am putting that shared check into a helper in the common test header, next to expect_easter_dates. It takes the easter function and the from_jd function as plain function pointers, matching how expect_easter_dates takes its easter argument. Inside the helper I use ASSERT so a failure stops at the first bad year, and every assertion but the year-match check streams the year.

Each test still needs its own second loop for the check that only it makes. For the Gregorian test that is agreement with knuth_easter_march_day. For the Julian test it is the 532-year periodicity. These loops now call easter_julian or easter_gregorian directly instead of reusing a local variable. Because the helper runs first, an ASSERT failure inside it probably returns only from the helper, not from the test. So the test carries on into its own loop and may report further failures. That is acceptable.